On Windows the desktop program still runs on the Qt platform layer, so the things it does with the system follow the generic path and not the native Windows one. Autostart, for example, should live in the current user's registry Run key. The Windows build should use a native platform layer so that it behaves like a proper Windows program. Other systems should keep working as they do now.

Right now main() always includes the Qt platform header and builds a kalvo::QtPlatform. It hands that, along with SystemClock and QtDialogs, into AppContext, on every system. A Windows-specific platform implementation now exists, a Win32Platform in its own header. The autostart factory on Windows is probably a registry-backed entry under the Run key, not the XDG desktop file. So on _WIN32 the entry point has to build that platform instead.

The plan is to put both the include and the construction behind #ifdef _WIN32, with an #else branch for QtPlatform. A runtime choice would not work, because each header only builds on its own system. Nothing downstream should care which one it gets, since AppContext takes the platform the same way either way. I still need to check that Win32Platform covers the same interface as QtPlatform, and that the build only compiles each source where it belongs. A test should confirm that the Windows build constructs the native platform and that the non-Windows build behaves as before.